The simulator answers every ":FRD?" with the same fixed reply, so it cannot imitate a product whose harmonics change from one measurement cycle to the next. Observations over several cycles need that: steady readings, brief excursions, rising averages, unjudged harmonics. The simulator should offer such scenarios by name alongside the existing ones.

Today scenarios() builds a static table from makeScenarios() once, and each Scenario carries a single resultReply that is returned for every ":FRD?". I plan to keep the varying scenarios in a separate source, sim_samples.h, whose sampledScenarios() yields them. The table is then built by an immediately invoked lambda that takes makeScenarios() and appends the sampled ones last, so "pass" stays first as the default and findScenario sees them all. Each sampled scenario builds its reply lines by hand, so joinFields must come out of the anonymous namespace and be declared in the header. The Scenario gains a resultForSample callback, and Analyzer::handleLine stops being const because it has to count the ":FRD?" it answers.

The test should send ":FRD?" three times and compare one field across the three replies. For example, field 10 of "steady" should read 1.1500E+00, 1.1730E+00 and 1.1270E+00, and "some-unjudged" should give "nan" in its third reply. Every reply line should still end in CR and hold 46 commas.